Game has become a grab-bag. It owns textures, shader programs, render targets, meteors, the ship, the crossing band and the lives indicator, and it exposes each of them through its own accessor. The plan is to move the simulated state into a world object and the drawing resources into a renderer object, both reachable from Game. This file is the harness that drives the game for benchmarks and snapshots. It reads the ship's position and lives and must keep working once Game stops exposing them directly, with no change in what it records or when snapshots fire.

This harness asks Game directly for flight state in a few places. `game_.shipPosition().z` decides when a ShipZ snapshot is due. The same value gates the duck sequence against `opt_.duckAtZ` and the key presses against `opt_.keysAtZ`. At the end of each frame the per-frame record takes `shipZ` from `game_.shipPosition().z` and `lives` from `game_.ship().lives`. Once the ship and its position live in the world object, those Game accessors go away and this code stops compiling.

My fix is to reach the same data through `game_.world()`: `world().shipPosition()` and `world().ship().lives`. That means including `world/World.h`. I considered keeping thin forwarding accessors on Game for the harness, but that is the clutter this split exists to remove. The tests are already moving to `world()` and `renderer()`, so forwarding would leave two ways to ask the same question. The other calls here, `frameStats()`, `progress()` and `state()`, are still used on Game directly, and I leave them as they are. Whether they move later still needs a look.

The comparisons must keep exactly the same sense. Each one stays `<=` against its threshold, so a snapshot, the duck typing and the key press all trigger on the same frame as before. The recorded `shipZ` and `lives` have to come from the same ship the game simulates. What I would check is that a scripted run produces identical per-frame logs and snapshots before and after. The trace-hash tests in the other file already fingerprint ship and meteor state through `world()`, so a matching hash over a fixed run would show that the data reached through the world object is unchanged.